`qortool curves` reports its errors in English even when the user asks for German with `--lang de`. Both the complaint about a bad `--lang` value and any failure reading the file should appear in the user's language, matching the other qortool commands.

Right now RunCurves fails with a fixed English string when TakeLanguage returns a negative value. It also calls CommandDocument::Read with only the path, so read errors come out in whatever language Read uses by default. The command already knows the requested language, but that value never reaches either message. I'm doing the same for plot, export and the logger commands, so curves should follow the same pattern.

There is one edge case. If `--lang` is invalid, `language` is negative and cannot pick a text. For that message I fall back to args.Language() and index a German/English TextPair from common/text.h. Probably that is the language the arguments imply otherwise. Once `language` is valid, I pass it as the third argument to Read, with nullptr for the middle parameter as the other commands do. The usage line stays English for now. A test should check that `--lang de` on an unreadable file gives the German error, and that `--lang xx` gives the message chosen by args.Language().